When a user cancels a history load, or a new load replaces a running one, the statements that are interrupted come back as failures, and each one writes an error entry to the trace log. The error dialog already stays quiet in that case, because a cancel that was asked for is no failure. The trace log should agree with it. Interrupted statements should leave no error trace, while real failures during the limit query, the count query, the main statements and field reads should still be traced as before. Spurious entries hide real problems and make support logs misleading.

Today `CHistoryDlg::LoadList` runs a small query to find the date limit, then a counting query, then a series of statements whose rows it streams to the GUI thread. At each point where an `HRESULT` can fail (after the limit query, after the count loop, after `OpenSQL`/`IsEOF` on each statement, and inside the row loop when a `GetFieldValue` fails) it calls `HI_TRACEHR(hr)` without any condition. At the end, the error text for the user is built only when `FAILED(hr) && !loader.Cancelled(nLoad)`. So the report and the trace disagree.

The cause is plain. Cancelling a load, for example when a newer request increments `lRequests`, probably aborts the command on the server or the provider. The next call then returns a failure code, and that code travels through the same trace macro as a genuine error. The loader already knows which load it is, because `nLoad` is captured at the start. `loader.Cancelled(nLoad)` is also already the test used for the report, so it is the right test for the trace as well.

I would rather not repeat `if (!loader.Cancelled(nLoad))` at four call sites. I'll define a small lambda near the top that captures `loader` and `nLoad`. It takes the failed `HRESULT` and the line number and calls `QvAddHRErrorFile(kSource, nLine, hrFailed)` only when the load was not cancelled. I pass `__LINE__` from each call site so the trace still points at the statement that failed rather than at the lambda. That is why I call the underlying function and not the macro, which would expand inside the lambda and report its line. I should confirm that `HI_TRACEHR` really expands to `QvAddHRErrorFile` with `kSource` and `__LINE__`, so that the entries keep their format. The comment that sits at the report check moves up to the lambda, since it now explains both.

The cancel check happens when the trace is written, not when the statement started. A load that fails for a real reason and is then superseded before the trace call would therefore go untraced. That is acceptable, because the report is suppressed in the same case, and the two should match. The `break` in the row loop and the `hr` flow are untouched, so control flow stays the same. Only what is logged changes.

A test should start a load against a slow statement, cancel it, and check that the trace log gains no HR error entry and no error text is produced. A second test should force a real failure, such as a bad statement, on an uncancelled load. It should check that exactly one trace entry appears, carrying the source line of the failing call site.